The SQL in the database upgrade step that hashes clear passwords still writes the user table name and its password column directly into the query text. Other code is moving to shared table and column names. This step should use the same names. A rename then happens in one place, and this step cannot go on pointing at the old name without anyone noticing.

Right now hashClearPasswords builds two statements with the names typed into the string. One selects rowid and 密码 from usertable wherever 密码 is not null. The other updates usertable, setting 密码 to ?2 for rowid ?1. The search, print-list and code-order code now take their table, index and column names from tablenames.h. Those are the Db::Catalogue, Db::Goods, Db::PrintList and Db::NotFound entries. So I'll include that header here and build both strings with QString::arg, using Db::Accounts::table and Db::Accounts::password. I'm assuming those two names exist in the header. If they don't, I'll add them with the same values.

The positional bindings ?1 and ?2 have to stay exactly as they are. arg() only replaces %N markers, so the question-mark placeholders come through unchanged. In the SELECT, %1 appears twice, and arg() fills both with the password name. In the UPDATE, the order of the two arguments has to match %1 as the table and %2 as the column.

A test should run the upgrade on a database that holds a clear password. It should check that the value comes out hashed and that an already hashed value is left alone.